Resources are loaded by a bare integer id plus a separate resource-type argument, so tests and the page server pass magic numbers like 157 or 177. Nothing stops pairing a template id with the wrong type, and readers cannot tell which page a number means. Callers should name each resource meaningfully, with the kind checked by the compiler.

Right now this test's Resource helper takes an int and a ResourceType and forwards both to LoadResourceBytes. It asks for 157 and 177 as HTML to compare against what CPageProtocol serves. The resource loader is moving to typed ids, with a template enum and a BIN enum, so the type argument goes away. The kind then follows from the id's type, and a BIN id can no longer be passed as a template by mistake. I could keep the int form and wrap named constants around it, like the page server's local kDefaultPageTemplate. But that still leaves the id and the type free to disagree, and the constants would sit duplicated in each file.

So the helper takes a TemplateId and calls the two-argument LoadResourceBytes. The calls become TemplateId::kBlankPage and TemplateId::kBlank2Page. The dispatch tests and the page server change in the same way. The test still pins down that the blank page is not empty, that the read returns exactly the blank2 bytes, and that end-of-data and bad-argument behave as before.